Today the custom white balance is kept as a raw 32-bit word. The colour-temperature and colour-correction halves are packed and unpacked by hand-written masks and shifts wherever they are used. The state should instead hold the two values as named fields. The word sent to the camera and the tests must stay the same.

CameraState keeps CustomWBWord, a uint32_t that starts at 0. TCoulChange splices the kelvin into the low 16 bits with a mask. ICCChange does the same for the colour-correction index in the high 16 bits, and AppliquerClick splits the word back apart. Each site repeats the bit layout, so one wrong mask quietly corrupts the other half. I will swap the word for a small struct from InterfaceOrka, with a uint16_t kelvin, an int16_t ccIndex, and a Word() that packs them. The header is already used next to the camera interface, so it belongs there. Only SetCustomWBParameter and the tests need the packed form.

The main edge case is a negative index. An int16_t of -15 has to land as 0xFFF1 in the high half, not sign-extend over the kelvin, so Word() must cast through uint16_t. The test field macro moves from CustomWBWord to CustomWB, and the assertions call CustomWB().Word(). They should still pin 6000 in the low half, 0xFFF1 in the high half after ICC is set to -15, and the slider round-trip after Appliquer.